In analysis parameter acceptance, the frequency typed in kilohertz is turned into hertz by multiplying by a bare 1000. This magic number scatters unit knowledge and invites mistakes. The conversion should go through the project's shared unit handling so that kHz-to-Hz is stated once and reads clearly.

In AcceptParameters, the typed kilohertz value from Field::Text12 is read with Val into FrequencyKHz, and FrequencyHz is then computed inline as FrequencyKHz * 1000. The arithmetic is correct, but the factor is an unexplained literal. Any other place doing the same conversion probably repeats it, and nothing ties the number to the units involved. I want one named conversion that says what it means. There is a units header in core/texts, and it probably already provides, or can provide, a Hertz helper that takes kilohertz. Using that is better than adding a local constant in this file, because a local constant would still leave the knowledge scattered.

I need to check that Hertz takes kilohertz and returns the same numeric type as FrequencyHz, so that precision and rounding do not change. Zero and fractional input should still give exactly what multiplying by 1000 gave. The file also needs to include core/texts/units.h. A test should pin down that a typed value such as 1.5 kHz still produces 1500 Hz in the accepted parameters, and that zero stays zero.